The engine's own code sits at the top level of the global namespace. The Lua host interface lives in a bare global namespace called LuaInterface, and it forward-declares a global Scene. The session code lives in a bare Session namespace. Names this generic can clash with those of embedding applications and third-party libraries that define their own Scene, Session or LuaInterface. We want all engine code to live under the single vumo namespace, Lua host included. The Lua host's behaviour, including how script errors are reported, must stay exactly as it is.

Today this header declares the Lua host contract in the global namespace LuaInterface. That contract has three parts. ScriptErrorContext carries a log prefix, an overlay prefix and a logged flag. Host is a base class with virtual hooks for fatal errors, UI execution, error overlays, debug mode and scene access. setHost and getHost swap the active host, and null restores the default. The header also forward-declares `class Scene;` at global scope, because Host's scene hooks take and return Scene pointers.

The problem is that none of this is qualified. The session code and the Lua host implementation are moving into namespace vumo, and presumably Scene moves there too. After that, a global `class Scene;` here would declare a different type from vumo::Scene. EngineHost overrides such as runSceneScript(Scene*) and getActiveScene() would then fail to match the base signatures, or fail to compile. So the forward declaration has to move into vumo along with LuaInterface.

The simplest approach keeps LuaInterface as a nested namespace inside vumo and leaves every name in it unchanged. I could flatten it into vumo or rename things, but that would touch every call site. Nesting means code already inside vumo keeps writing LuaInterface::Host and LuaInterface::execute unchanged, as EngineHost does. The tesraui forward declaration of Dataset stays where it is, in its own namespace at global scope, because it belongs to a separate library. Scene moves to the top of the vumo block so both the nested namespace and any other vumo code see it.

None of the bodies change. The defaults still log under the tag, and reportScriptError keeps its branching. When logPrefix is empty and logged is false, it shows the overlay and returns. A non-empty prefix writes its own log line, then showErrorOverlayIfShown runs. The inline defaults also stay: isDebugModeEnabled returns false, getActiveScene returns nullptr, and watchSceneEnvironment returns an empty watch. Only indentation and the enclosing namespace differ.

Other files have to follow. The Host implementation file has to reopen vumo::LuaInterface, including its anonymous namespace that holds defaultHost and current. The Session files, EngineHost among them, have to sit in vumo::Session. Anything outside vumo that spells LuaInterface::setHost or Session:: unqualified needs a vumo:: prefix or a using-declaration. I still need to check whether the Scene class definition itself is in vumo, because if it is not, the forward declaration will no longer match it. I also need to find any global-scope code, such as main or the tests, that names these types.

Tests should confirm the whole project builds with every override still matching, since mismatched Scene types are the likely way this goes wrong. Behaviour checks are worth keeping too. setHost(nullptr) should restore the default host. reportScriptError with an empty logPrefix and logged false should go to showErrorOverlay. With a logPrefix, it should log and then call showErrorOverlayIfShown. A test host that subclasses vumo::LuaInterface::Host and overrides getActiveScene should be called through getHost().